Today a resolved property path or a TValue holding an object keeps a raw pointer, so after the object is freed, reading the value or getting/setting through the path reaches freed memory. I want values that outlive their object to read nil (still reporting their class type), and path reads and writes to raise EPropertyError instead, so stale handles fail cleanly.

Right now TValue stores objects as a plain TObject* in its FData variant, and TPropertyPath::Instance is a raw pointer. Its comment even says the caller keeps the root alive. Anything that caches a path from ResolvePropertyPath, or keeps a TValue made by FromObject, ends up dangling once the control is destroyed. The cure is to hold objects weakly through TGuardedPtr<TObject> from the Guardable header. Then a freed object reads back as null. Refcounting would change who owns what, so weak guarding is the better fit.

In TValue, FromObject, AsObject, IsType and AsType switch to the guarded alternative and call Get(). IsType already accepts a null object, so a dead value still matches its class type. In TPropertyPath, GetValue and SetValue first fetch the live instance and throw EPropertyError naming the property if it is gone. Both paths that take record fields and paths that don't pass through that check. Other users of Instance probably need a look. The test destroys the control and then checks several things: the value reads nil, it still reports TPosition3D*, and both a direct path and a case-insensitive record-field path throw on get and set.